The comment in member_state that explains how a member's internal joints are balanced is a single long paragraph. It mixes the rule itself with asides about history, convergence and why it works, and one line breaks off in the middle of a sentence. Readers who need to know what the code does have to dig for it. The comment should state the behaviour briefly and in order: when passes run, which stiffness a segment steps by, halving, and splitting into StepParts. It must stay accurate to the code.

The comment above by_committed now takes over twenty lines. It says the internal joints are balanced by passes from the committed state while the step loop brings its steps into equilibrium, and that otherwise a single pass is taken and its unbalance is left to the next step. A pass after the first corrects with the previous pass's tangent. Segments step the forces their sections do not give them by that pass's segment stiffness, or by the committed one for segment-average R/C. A correction that leaves more unbalance than it found is halved, and an increment that cannot be balanced at once goes to StepParts. Scattered among these rules are remarks such as "as it always did", "the corrections converge" and the segment-average axial-unbalance aside, and one line is broken off mid-sentence.

I am keeping every rule the code depends on. These are the one-pass fallback, correcting with the previous pass's tangent, the split between segment-end sections, segment-average steel and moment-curvature sections on one side (the last only where the section ended the pass stiffer) and segment-average R/C on the other, halving, and StepParts from the committed state. The reason for the moment-curvature case, unloading from a peak as stiffly as the sections, stays in as one clause because without it the condition reads as arbitrary. The historical and convergence remarks go. The same trim is happening to EquilibriumStage::run's comment, which now points to the architecture document for its reasons. That document probably needs a look to confirm it also holds this rationale.

Only comments change and by_committed's logic stays as it is, so nothing should behave differently. The existing tests should still pass unchanged, and no new test is needed beyond a build.